After a PDF document is abandoned with 'AB', or when the PDF library isn't ready, flushing silently discards nothing. The print buffer stays full, so later PRINTs can overrun it or stall waiting for space. Output after abandonment should be dropped, but printing must keep working normally.

Right now Lib_backend::flush takes the larger of d.buf_count and d.high_water as the count. It returns early when that count is zero or less, when d.page_state is PDF_ABANDONED, or when LibHaruReady_L() fails. The last two cases return without touching the buffer. Any text already buffered stays counted, so later PRINTs keep appending to a buffer nobody drains. That probably leads to overruns or to code that waits for a flush that never empties anything.

I'll split the condition. An empty buffer still returns straight away. In the abandoned or not-ready case I'll set buf_count and high_water to zero before returning. The output is thrown away, which is fine after 'AB', and the buffer is usable again. I also considered just skipping the buffering in the PRINT path. Resetting inside flush is simpler and covers every caller. A test should fill the buffer after 'AB', flush it, and then check that buf_count and high_water are zero, that used stays unset, and that repeated PRINTs neither overflow nor block.